The word-list study window has no 跟读 (read-after-me) row, so learners cannot hear the selected word and then speak it back for a check. The other word-list windows are getting this row. This window needs it too, laid out in its main area and reachable by keyboard in a sensible tab order.

In this window, TForm3, buildMainArea stacks the word list, the move row with the Image1 reread button, the word panel, the details and the automatic reading. The tab order runs Image1, Edit2, then Edit1 and on. The shared base class now builds m_readAfterMe. It also supplies the word to say through wordToReadAfter, which by default is the selected word, and it refreshes the panel in render and cancels it in hideEvent. So what is left here is only placement. I don't need to override wordToReadAfter, as TForm4 does for its dictation's last right answer, because the selected word is exactly what this window studies.

I'll add the panel right after the move row, because it acts on the word those buttons move to. In the tab order its read, cancel, voice and attempt buttons go directly after Image1 and the count Edit2, before the search field Edit1. A test should check that the panel sits between the move row and the word panel, and that tabbing goes from Edit2 into the panel's four buttons and then on to Edit1.